UTF-8 handling is written out separately in several places: the word list, keyboard text input and the string converters. These copies disagree, and the converters mishandle characters above U+FFFF and lone surrogates. UTF-8 should be checked and decoded one consistent way everywhere.

Today CWordList carries its own IsValidUtf8. It walks lead bytes from 0xC2 to 0xF4 and rejects over-long forms, surrogates, cut-short sequences and values beyond U+10FFFF. This file tests it directly with those cases, a stray continuation byte, and valid ASCII, IPA, CJK and emoji text. The key map has its own SequenceLength and PutCodePoint, and the converters skip four-byte sequences and write surrogate halves as three-byte UTF-8. I am moving all of this onto one shared decoder and validator. ParseLine will call that shared check with the line's data and size, keeping the separate NUL test and the "not valid UTF-8" message. A shared routine is better than pointing the others at CWordList's copy, because keyboard and string code should not depend on the word list.

Once the member goes, this test no longer compiles, so it has to go too. Its cases still matter, though. I need to check that the shared code's own tests reject over-long "/", an encoded surrogate, a sequence cut short, a value past U+10FFFF and a stray continuation byte, and that they accept ASCII, IPA, CJK and a four-byte emoji. The word list tests should probably still show that a bad line is refused with "not valid UTF-8".